Decode sessions grow their host buffers geometrically. They get those buffers from the CPU allocator, so when a buffer is outgrown or the session ends, its memory stays with the heap and is not returned to the system. Pages that were never written still count against the process. We want tensors that can back these large, short-lived host buffers. They should be zeroed, resident only where written, and handed back to the OS when the last holder releases them. Shapes should be validated the same way as for any other allocation.

Right now `free_buffer` calls `OrtTensor::allocate_cpu`, which goes through the default CPU allocator. A freed block that size probably stays with the allocator rather than going back to the system, and a large buffer pays for its full size even when a step writes only a prefix. The KV host page store already avoids this with its own anonymous mmap, munmap and madvise code. I'll move that into a shared `base::AnonymousMapping` so both users share one implementation, not two copies of raw mmap calls. Then I'll add `OrtTensor::allocate_mapped`. It uses `checked_element_count`, so negative dimensions fail exactly as they do for other allocations. It multiplies by `element_size` with an overflow check and also rejects byte counts above `size_t`, reporting both as `OrtError::out_of_memory()`. It maps at least one byte so that a zero-element tensor still has a non-null data pointer. Finally it wraps the memory through `over_memory` as External storage, holding a `shared_ptr` to the mapping so that aliases keep it alive.

Tests need to cover several things. A mapped tensor reports External storage and reads back as zeros. An alias taken with `alias_at` still reads correctly after the owner is reset. A prefix write leaves the rest zero. A zero-size shape yields a non-null pointer. A negative dimension gives the usual invalid-argument message. A shape of {2^31, 2^31} in Float32 overflows and fails with OutOfMemory. After that, `free_buffer` can switch to the new allocator.